The text-table benchmarks have two gaps. Nothing measures the peak memory of lookups keyed on a column with only two values, such as a LEFT join or a correlated count into a file larger than the index's 128 MB bound, where each lookup finds half the file. We should see that memory stays flat as the number of matched records grows. Nothing measures an equality filter on a text column of few values either, such as a web log's `where Method = 'GET'`. That filter should cost no more than a plain scan does.

The benchmark file already covers correlated subqueries on text tables and an equality filter that reads every matching row of a 50000-row table. Neither catches two cases. In the first, a lookup returns a large share of a big file. In the second, a filter on a low-cardinality text column is answered by a lookup where a scan would do as well. A regression in either would show up only as memory use or time, and no test assertion would fail. That is why both belong here as benchmarks.

For the memory case I generate a file with `records` rows. The Action column alternates between "allow" and "deny", and V is i % 10. A small two.csv holds the two keys. Shape 0 is a LEFT join grouped by action, summing the counts. Shape 1 is a correlated count per outer row. In both, the second column of the one result row is the total number of matches, which must equal `records` because each record is found exactly once. If it does not, I call SkipWithError so a wrong answer never passes as a fast one. I use 6 and 12 million records to go past the index's bound so its temporary files are actually used. The claim being tested is that matches are passed on as they are read from those files and are not collected first. Running both sizes shows whether peak memory grows with matches, which would mean about 56 bytes per record found, or stays at the bound plus SQLite's overhead.

To measure memory I pull in a peak-memory helper from the bench folder. I reset the peak before each iteration and keep the maximum of `peakMegabytes()`, reported as a `peak_MB` counter next to `matched_M`. `std::max` needs `<algorithm>`. I force `Iterations(1)` because building the folder and scanning millions of rows is expensive, and the peak reading does not get more precise with repeats. `folderOf` caches by name, so the size is part of the folder name, "twokeys" plus the count. Probably this means each size gets its own folder, one per count, and the data is not regenerated across runs.

For the filter case I write a web-log-shaped CSV with CRLF line endings. The methods repeat in a cycle of ten: GET eight times, one POST, one HEAD. The other columns vary so the rows look realistic. Shape 0 is `where Method = 'GET'`, a lookup of a constant. Shape 1 is `where +Method = 'GET'`. The unary plus stops SQLite from using a constraint the virtual table could answer, so it forces a scan and gives the yardstick. The check is `records / 10 * 8` rows, which is exact for 50000 because that divides by ten. If the lookup turns out slower than the scan when most rows match, that is the regression to fix in the text table's planning, not here.

Both benchmarks use `ArgsProduct` with named args so the shapes compare side by side in the output. The memory benchmark's correctness check compares the sum against `records`, and the filter benchmark's check compares the row count against the expected share. So a pass means the numbers are correct as well as the timings being measured.

The row reading in these runs also goes through the recent change where columns are typed by their values. Aggregate columns such as `count` and `sum` have no declared type, so `valueOf` reading column 1 probably depends on that typing. I should confirm that `valueOf` returns an integer there and does not fail on an empty type.